When a timer fires an event bit on a station reached over an Ethernet unit port, the write goes through the task's shared record and work block. It is not made through that station's own unit. If the station's unit is not connected, the write should fail visibly on the error channel instead of going somewhere else. The fix should match what relay writes and file reads do.

Today CTimer::Fire has three branches by form. With form 0 it returns for events or silent stations, and otherwise pulses the bit through app_.work and app_.MainTask. With other forms, events go to SheetSetEvent, and answering stations get PlcWriteBit on the same shared block. Every write therefore uses the main task's record. On the Ethernet unit ports that is not the station's own unit, and a missing unit is never noticed. Events never touch the PLC, so I'll handle kTriggerEvent first and return. Events with form 0 are dropped, and other forms call SheetSetEvent. Then I check StationAnswers, which stays against app_.work.

For the PLC path I build a StationLine for the station from &app_.MainTask, labelled "CTimer CheckTimers", as the relay and file code already do. If line.record() is null, I call ShowMissing and return without writing. Otherwise form picks pulse or write, using line.work() and line.record(). On failure I pass &line to ReportEventWriteError. That way the error text comes from the block that was used, and the probe runs on that line while keeping station_state unchanged. Tests should cover: an event with form 0 does nothing; an unconnected unit reports and does not write; a failed write keeps the station's answering state.